The parameterized tests for closing the main dialog, and the listing, preselection and focus tests, show up in the runner as "Case0", "Case1" and so on. When one fails, the name says nothing about which way of closing or which port list broke, and you have to count entries in the case table to find out. Each test file also wires up its own silent devices, message inbox and teardown order by hand, and that is easy to get wrong. I want each case named after what it describes, with the device setup kept in one shared place and the tests behaving as they do now.

At present `ClosingFixture` handles its own devices. `PlugSilentUnit` calls `driver_->AddDevice(kUnitPortName)`, stores the handle in `silentDevices_` and points its receiver at a `midi::MessageInbox` member, `heard_`. `AwaitTheIdentityRequest` waits on `heard_`. `InputPortOpen` checks that the port is open by sending a hard-coded `kIdentityReply` byte string back through the device. Because the device's receiver thread writes into `heard_`, the fixture overrides `TearDown` so that it clears `silentDevices_` after `LogicFixture::TearDown`, and the comment exists only to keep that order. Every file with silent devices repeats some version of this, and the listing, preselection and focus tests all push into `silentDevices_` themselves.

The naming problem has a different cause. Every `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `"Case" + std::to_string(info.index)`. The case structs already have a readable description, `what`, which `PrintTo` prints, but it is never used in the test name. The fix is one shared name generator used by every suite. It reads a field with a common name, so I'm renaming `what` to `name` in `ClosingCase`, `ListingCase`, `PreselectionCase` and `FocusCase`. Only `PrintTo` reads the field, and it changes to match. Names like "window closing" or "instance 1, the maker's name" contain spaces, commas and apostrophes, which gtest does not allow in parameter names. The generator has to reduce them to letters, digits and underscores, and the results must stay unique within a suite. I'll check that the cases in each table still come out distinct, because two descriptions that differ only in punctuation would collide.

For the devices, I'll put a bench in a shared support header. It is built on the fixture's rig driver, keeps devices and their inboxes by a short label such as "unit", and can report whether a device's messages reach the host. That replaces `heard_`, `silentDevices_`, `kIdentityReply` and the `TearDown` override in this file. The bench has to destroy each device before that device's inbox, and it must run its cleanup before the rig and driver go away. `bench_` is declared in the derived fixture, so it is destroyed before the base members. I still need to look at how `LogicFixture::TearDown` and the rig interact with that order. I'm keeping a fixture-owned helper rather than a free function because the ordering belongs in one destructor and not in each test's teardown. For plain silent ports and loopback units, `rig_.AddSilentDevice` and `rig_.AddUnit` replace the direct `driver_`/`units_` handling, and `TheWorkerWaitsUntilTheUiThreadHasRunEachOfItsCalls` gets its `VirtualUnit` straight from `rig_.AddUnit`.

While I'm rewriting the case tables, I'll switch them to designated initializers. With several fields of similar type, such as an instance number next to an expected index, named fields make each entry readable without checking the struct. That requires C++20, so I need to confirm the test targets build with it.

Other files have to change with this one. The listing, preselection and focus suites need the same rename, generator and rig calls. `LogicFixture` and the dialog fixture probably need `rig_` in place of `driver_`, `units_` and `silentDevices_`. The old inbox include goes from this file, and the new support headers need entries in the test build. Any remaining use of the removed members anywhere else will surface at compile time.

None of the tests' behaviour should change. Each closing case still has to end the waiting worker, close the ports and, for Exit only, end the dialog. What the change needs to establish is that the test listing shows a readable, valid name for every case, and that tests which plug a silent unit shut down cleanly with no receiver thread outliving its inbox.